The button pictures and logo are drawn only at their logical size, so on a display at 200 % they get stretched and look blurry. We want each picture also written as a BMP twice the size each way, drawn for a device pixel ratio of 2, with fills covering the full area and lines still one device pixel thin. The BMP writer must output the canvas's actual pixel grid, not its logical size.

Right now the BMP encoder takes everything from the canvas's logical size and pixels. stride, the image size, the info header width and height, and the bottom-up row loop in putPixels all use width() and height(). Each index comes from at(x, y). Once a canvas can carry a scale, the pixel buffer holds width times height times scale squared entries. at() then becomes a summary of a logical pixel: the first of its device pixels that isn't the background. If I write a scale-2 canvas through the logical accessors, I get a quarter-size image built from those summaries. The one-device-pixel lines survive, but all the finer curve and slope detail is lost, and the @2x file would be the wrong size.

So I switch the encoder entirely to deviceWidth(), deviceHeight() and deviceAt(). This affects the header, the image size, the file size derived from it, and the row loop. The palette, the bit depths and the nibble packing stay as they are. I considered scaling inside the encoder, but that would just enlarge a 1x drawing, which is exactly what we want to avoid. The drawing has to happen on the finer grid, and the writer should simply dump that grid. At scale 1 the device dimensions equal the logical ones, so existing output should be byte-identical. A test should pin that down, and also check that a scale-2 canvas produces a BMP with doubled width, height and a matching image size. For 4-bit output, the padding of odd device widths still needs checking, though doubled widths are always even.